The explorer tests hard-code 1000, 1001, 1002 and 1003 as the indices of the online master games. That offset, where explorer game indices stop meaning library positions and start meaning the online answer's top games, is a rule of the app. Today it is a private constant inside one source file and a bare literal in the tests. The Library panel now sends ExplorerGameSelected with plain library positions, so this split matters more than before. The tests should refer to the same boundary the app uses, so the two cannot drift apart.

The explorer tests name master games by literal index. ExplorerFetched expects the three top games at 1000, 1001 and 1002. ExplorerGameSelected picks 1000 and 1002, expects 1003 to do nothing, and uses 1001 for the exported game. In the app, the base is `master_game_base = 1000`, defined in an anonymous namespace in a source file, with a comment saying explorer indices from there on are the online answer's top games. The tests only agree with it by coincidence.

This is now pressing because the Library panel sends ExplorerGameSelected carrying plain library positions. Its test expects position 703 for row "704." and 1403 for a later row. So the message carries two kinds of index, split at this base. A library with more than 1000 games already has positions above the base, which is probably something to look at separately. Either way, the boundary should have one home. I could copy the 1000 into the test file as its own constant. That still leaves two copies. Instead I move the constant into a shared header, `app/explorer/explorer_game_index.h`. The source file includes it and drops its local definition. The test includes it too and writes `master_game_base`, `master_game_base + 1`, `+ 2` and `+ 3`.

Behaviour does not change. The value stays the same, and each expectation keeps its offset. The Carlsen game is the base, Anand is base + 1, Kasparov is base + 2, and base + 3 is past the three-game answer and still yields an empty task with the white name unchanged. The tests must still check that selecting base + 1 fetches `/game/export/efgh5678` and fills in "Black Player". That shows the offset from the base maps onto the answer's game list in order.

The header needs a type the test can add to and compare with the `index` of ExplorerGameSelected. A `std::uint32_t` constexpr fits, as before. I also need to check whether other tests or files spell out 1000 themselves and point them at the header. Finally, I should make sure the include order in the app source still builds, since the new include sits after the services includes.